The USB receive and send classes hold a reference to the whole printer device state. That state includes the colour binding, line buffers, page settings and paper selection. So transport code, the fuzzer and the reader tests all depend on image-pipeline state they never use. The transport layer should depend only on link-level state: the device-access binding, pipe handles and indices, printer selection, serial number and label.

Today UsbRecv and UsbSend take a DeviceState& from frame/device_state.h and expose it through owner(). DeviceState mixes two things. One is the device-access binding (m_tUsbCtrl) and the link fields: pipe indices, handles, directReadSize, m_bySelectPrinter, serial number and label. The other is the colour and imaging state. Because of that, the transport headers pull in everything the print pipeline keeps. I am splitting the link part out into its own struct in transport/link_state.h and renaming the remainder PrintState, which includes the link header. That way the dependency only points from print to transport. The other option is forward-declaring DeviceState, but that still ties transport to the full object. Narrowing the type makes the boundary explicit.

The UsbRecv constructor, the m_owner member and owner() all switch to LinkState&. Copy and assignment stay deleted. Everything that builds these objects has to follow: the UsbSend header, the scripted test link's constructor definitions, the fuzzer's static state, the reader and packet tests, and doWaitObject and PrinterMutexHold. The code that fills the link fields during initialisation probably needs a look too. Tests should confirm that a bare LinkState is enough to construct both endpoints and drive the readers.